The index page cache keeps only one spare slot buffer, and any page takes it whatever its size. A branch page can end up holding a leaf's buffer several times the size it needs, so the cache fits fewer pages and reads more. Spare buffers should go only to pages they fit.

At present the index file calls AdoptSpareSlots before both Unpack and Load. That hands the single spare buffer to the page whenever the page has none, with no check that its size suits the entries. FitBuffer only gives up a buffer that is far too large, and it frees it instead of keeping it. Slot sizes differ by about ten times between the indexes of a table, so a page of short keys can carry a long-key leaf's buffer. Nothing else in the cache is meant to hold that much memory.

I want the page to pick its buffer itself, because only it knows how many entries it is about to load or unpack. So I pass spareSlots into Load and Unpack and drop the separate adopt step. The spare holds several buffers, with the oldest freed first. A page keeps its own buffer only if it fits: no smaller than its entries need and no more than a quarter above that. Otherwise it gives the buffer to the spare and takes the smallest one that fits. An empty page keeps a small buffer so a split has room. In the GetPage path the page still has to go back to the stack if Load fails.

Tests should pin down three things. A branch must never receive a leaf-sized buffer. The spare must never hold more than its limit and must free its oldest buffer first. Unpacking must reuse a buffer that fits.